Several test and bench helpers each write their own code to open a loopback listener, connect to one, and run an accept loop with a thread per connection and a careful shutdown. The delay proxy and the silent test server repeat this work. That spreads subtle lifetime and shutdown logic across files. I want one shared set of loopback-socket helpers in the PHP test-server header, so new fake servers stay short and behave the same way.

Today the test-server source keeps its connect routine, Connect, in an anonymous namespace, so other code cannot reach it. The bench DelayProxy has its own bind, listen and getsockname sequence. It also has an accept loop that counts open connections, a stopping flag, and a destructor that shuts down the listener, joins the acceptor and waits up to 500 polls of 10 ms for detached handlers. SilentServer in the sync transport tests repeats the listen setup again. I'll expose ConnectToLoopback and ListenOnLoopback from the header, with -1 on failure and the chosen port written back through the reference. On top of them I'll add a LoopbackServer that takes a backlog and a per-connection callback.

The callback receives the client fd and the stopping flag, and the server closes the client after the callback returns, so handlers don't manage that themselves. State lives in a shared_ptr captured by the acceptor and the handler threads, because detached handlers can outlive the object. The acceptor captures the fd by value, not `this`. If the listen fails, no thread starts, and the destructor has to tolerate fd_ being -1 and an unjoinable acceptor_. DelayProxy shrinks to a counter plus a server. Its ConnectTo must now guard setsockopt against -1. Tests should show that the proxy still counts requests and that destruction returns promptly while connections are idle.